The test data tables in the about-dialog tests don't match the project's formatter output. Other test files in the suite have the same problem: some `QTest::newRow` chains are wrapped by hand, with line breaks in places where clang-format would not put them. As a result, running the formatter over the test sources produces unrelated whitespace churn, and reviewers have to wade through it. The goal is for these data functions to look exactly as the formatter leaves them. No test row, column value or expected string should change, so behaviour stays identical. Future edits would then show only real changes.

In `labelsShowFrontendAndController_data`, two rows put the empty expected string and the frontend label text on the same stream line. In `cascadeTabListsSlaves_data`, several rows are broken across lines even though they fit within the column limit. Examples are "master with two slaves", "slave count unreadable" and "slave host name from its controller record". The mismatch is purely a layout problem. The companion test files are being brought into line at the same time: their include ordering, row wrapping and lambda argument placement all get reformatted. So the cause is hand formatting that drifted from the formatter's rules, not anything in the tests' logic.

I'll rewrite these rows the way the formatter would. Rows that fit join onto the `QTest::newRow` line. Others keep the newRow call alone and fill the continuation lines with stream operands up to the column limit. In the frontend rows, the empty string and the concatenated `publisher` text each get their own line. I could hand-tweak only the obvious cases, but that would leave the tree still disagreeing with clang-format, so the next formatting run would produce churn again. Matching the tool's output exactly is the only stable choice.

The main edge case is accidentally altering data while moving operands. Each row must keep the same column order: profile, command list, protocol version string, expected rows. The `Rows` initializers, including the reuse of `both[1]`, must stay untouched. Likewise the expected label texts such as "Firmware release (Controller):\nv2.9.4\nlab%1 serial %2\n(c) 2019-2026 QOR Systems" must remain verbatim. No test logic changes, so nothing new needs pinning down. The existing data-driven tests should pass unchanged, and a check that the formatter reports no further differences on these files confirms the result.